The test forum server's faults all end on a clock: a stall ends after some seconds, and a trickle ends after some seconds. Tests that need a request to stay unanswered for exactly as long as the test wants therefore lean on timeouts and guesses. I want a fault that holds a request until the test releases it, reachable both by path and through --fault-list as "hold". I also want a way to see how many requests are held and whether clients gave up on them.

Today FaultKind covers Stall, Cut, ServerError, Big, Zero and Trickle. The path parser and ParseFaultMode accept only those, and every waiting fault carries seconds. To make a test deterministic I add a Hold kind. It takes no argument: "/__fault/hold/<path>" parses with zero seconds and zero size and keeps the rest as the path, so "/__fault/hold/gaia/do/debate/list" yields path "/gaia/do/debate/list". The list mode is bare "hold", and "hold:1" must be rejected, the same way "cut:1" is. Giving hold a timeout would only bring back the clock I am removing. The server side gets /__release, which answers everything held so far, and /__held, which reports held, holding, released and leftByClient as JSON. leftByClient also counts trickled answers whose client closed the connection early.

In the fault-spec tests I pin down the new path row and the bare mode, and I add "hold:1" to the rejects. The server test should cover several things. It checks that a held request blocks while other requests are still served, and that a second held request whose client closes is counted as left. It checks that release answers the first request with the normal page, and that an abandoned trickle is seen as well. Elsewhere, the fetch tests probably stop passing ad hoc timeouts and use WaitUntil's default.